The unit simulator can only pass packets between clients over its configured wiring. A packet sent on a link with nothing wired to it simply disappears. This makes it impossible to test RMAP software against the simulator. There is no way to put an RMAP target at the far end of a link that answers commands, possibly after a configured delay. There is also no way to mark a link as an RMAP initiator link, where packets from clients are kept so a test can collect them. The configuration should be able to declare both kinds of link, and bad declarations should be rejected when the unit is built.

Today `deliver` does one thing. It works out `wired_to(s.link)` when the link exists, copies the packet with its link-select prefix into `out.broadcast` if there is a peer, and records the packet in `packets_` when `keep_history` is set. Nothing can answer a packet, and nothing holds on to a packet for a test to inspect. I am going to add two per-link roles, both taken from the config: RMAP targets keyed by link, and a set of initiator links.

I'll keep the wiring path intact and move it into its own `deliver_wired`. Then `deliver` can pick among three branches: node, inbox or wired. The history recording stays in `deliver`, so every packet is logged whichever branch it takes. I considered making RMAP nodes a kind of wired peer instead. I rejected that because a node's reply has to go back to the client that sent the command, not out as a broadcast. That is why it goes into `out.reply`, or into a new `out.delayed` with `delay_ms` when the node's `reply_delay_ms` is positive. The reply comes back on the same link, so I prefix it with `append_link_select(s.link)`. Before appending, I strip the leading bytes below 0x20 from the node's reply. Those bytes are path address bytes, and the routers on the way back would have consumed them. If `handle` returns false, there is no reply and the output is left untouched. The node also gets the EEP flag, so it can decide for itself what to do with a packet that ended in error. For inboxes, I only queue packets that ended with EOP. A packet that ended in EEP is dropped, because a test on an initiator link wants complete packets.

Construction has to validate all of this. Every target link must exist. An initiator link must exist and must not already hold a node. I create each inbox up front with `inboxes_[link]`, so a lookup works even while the inbox is empty. The config is checked before `links_` is sized. That only depends on `link_exists` reading `cfg_.links` rather than `links_`, which I still need to confirm. I don't reject a link that is both wired and a target. In that case the node takes precedence in `deliver`. Whether that should be an error is worth a second look.

The header needs an include for `rmap_node`, the two maps, the new `outcome` fields, and accessors. Those accessors are `node(link)` and `initiator_inbox(link)`, and both throw `invalid_argument` for an unknown link. Callers, probably the server loop, have to send `out.delayed` after `delay_ms`. The config struct also needs `rmap_targets` and `rmap_initiator_links`.

Tests should cover the following. A command on a target link gets a reply on that link with its path bytes stripped. A delayed node fills `delayed` and leaves `reply` empty. An EEP packet on an initiator link is not queued, while an EOP packet is. History still records every packet. The constructor throws for a target on a missing link and for an initiator that overlaps a target.